Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long signatures and expressions are wrapped inconsistently. The code should be brought back in line with the formatter so that style-check runs stay clean and real changes are not buried in whitespace noise.

In this file, the add-group dialog source lists its includes out of order. "ui/widgets.hpp" sits first and "edit/group_edits.hpp" sits between the two audio_routing_editor_groups headers, so the block does not match the alphabetical order the formatter expects. The signature of show_add_group_dialog also breaks after new_group_name, even though new_group_description fits on the first line within the column limit. The other files show the same drift: a misindented declaration continuation, unsorted using-declarations, and lambdas or initializer lists wrapped by hand. So this is a formatter pass across the tree, not a fix to one file.

I re-sort the includes alphabetically and reflow the signature the way the formatter would. I don't hand-tune it another way, because the next run would just undo that. Nothing behavioural changes. The parameters, their types and order, and the early return when add_group_dialog_open is false all stay the same. No new test is needed. The existing build and tests should pass unchanged, and the format check is what should confirm the result.